Tasks given with --chunks, on the command line or in a batch file, are not checked together with the rest of the run before work starts. A whole task and a chunked task can name the same output, or one can write what another reads, and nothing stops it up front. An existing final output is only caught inside the chunk planning. Also, once any command-line task is chunked, every task runs one after another. I want every task, chunked or not, checked as one list the way plain mode does, with task numbers in file order. Then the whole tasks should run as usual, and the chunked ones in pieces after them.

Today RunCommandLineTasks looks for any task with chunks > 0. If there is none, everything goes through RunTasks. If there is one, it walks ACommand.tasks one at a time, and the chunked ones go through RunChunkedTask. A batch works in a similar way: RunTasks gets only ABatch.RunSpecs(), and afterwards RunChunkedBatchTasks runs whatever ABatch.ChunkedTasksToRun() returns. In both paths a chunked conversion never enters the encoder as the single task it really is. The cross-task checks that BuildTask and the encoder run over a task list never compare its final input and output names with the other tasks. The only guard left is the exists-check in TChunkPlan::Plan, which covers just one case.

What I want is to let the chunked tasks take part in the normal build as whole conversions. Every task of the run, in the file's order, goes through BuildTask into one encoder, so the chunked ones are checked exactly like plain ones. Then the chunked ones leave the encoder before it starts, and their places in ASpecs are handed back so they can run in pieces afterwards. A separate checker just for chunked tasks would duplicate rules the encoder already owns and would drift from them. Building and then removing reuses those rules as they are. The chunk side changes to match. TChunkedRun::AddTasks checks the whole conversion with CheckAsOneTask. The first part's task carries the final name through SetJoinedOutput, so tasks added later see it. The exists-check moves out of Plan into those earlier checks.

RunTasks therefore needs two optional arguments. One is the task numbers by place, since a batch's mixed list no longer matches batch->Number(i). The other is an out-vector for the chunked places. I'll put the removal in a helper that runs after the build loop and before batch->Order. The trickiest detail is the numbers map from encoder index to task number. Each removal shifts the later indices down, so while walking the map in ascending order I subtract the count already removed, both for RemoveTask and for the entry in g_driver.task_of, and I rebuild the map with the shifted keys. A chunked task that failed BuildTask has no entry in the map, so it is not collected. It is then reported through the normal endings loop and never runs in pieces. The endings loop skips only the places that were actually taken out.

For a batch, RunCommand merges RunSpecs with ChunkedTasksToRun, using stable_sort on the task number to keep file order. It passes those numbers in and turns the returned places back into batch indices with numbers[at] - 1. RunChunkedBatchTasks then takes that checked list instead of asking the batch again. On the command line, the whole tasks now run together under AJobs, and the chunked ones follow one at a time, stopping on interrupt. If the build is interrupted, the chunked list stays partial and nothing unbuilt runs.

I should still look at whether anything else calls RunChunkedBatchTasks or depends on TChunkPlan::Plan refusing an existing output by itself. Resumed chunk runs are one such case, since they may not go through AddTasks in the same way.

Tests should cover the following. A chunked task whose output matches another task's output, or another task's input, is refused before any task starts. An existing output under -n is refused for a chunked task. Plain tasks still run in parallel when a chunked task shares the command line. Chunked tasks run only after the others, in file order, and keep their own task numbers in messages. A chunked task that fails its checks never runs any part.